The stream benchmark only measures "--dump". Now that there is an "--undump" command, which reads the text and writes the design file, we have no figures for how fast it is. Please extend the benchmark with a second table. It should cover designs with 1,000 and with 10,000 text items. For each one, time the undump (text to design file) next to loading that same file into a window's components, and report the ratio between them, plus the text and design sizes. The goal is that undump takes no longer than a load, and we need a number that would show it if it slips.

Right now the benchmark builds repeated designs and deep lists in memory, 1 MB and 8 MB of each. It times StreamDump on both sizes and prints one row per kind: the time, the growth ratio, text bytes per input byte, and the extra memory taken. It runs under a QCoreApplication. Nothing in it touches the reverse direction, so the cost of StreamUndump::stageFile has no yardstick at all.

Raw milliseconds alone don't mean much, so I want a baseline to compare against. The natural one is ObjectStream::loadStageFile, which reads the same file into real components. It is the work a user already waits for when opening a design, so "undump ≤ load" is a fair bar.

For realistic input I'll use buildBenchDesign from the shared bench header and save it with saveStageFile into a QTemporaryDir. Then I read the bytes back and dump them to get the text. A synthetic byte stream would be the wrong input here: the real file goes through every property encoder, and dumping it gives exactly the text that undump must parse.

Loading needs component instances, which need widgets, so the application has to become a QApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark still runs headless.

For timing I'll use bestOf with 5 runs. The undump step writes through FileReplacement::replace, so the timed work includes the file write, the same as the command does. It reports to stderr if the write fails rather than aborting.

The load step needs the second form of bestOf, with a teardown lambda that resets the loaded design. That keeps destruction out of the measured time, and each run gets a fresh BenchDesign.

The design is built inside its own scope so it is freed before any timing starts. If the saved file can't be reopened, the row is simply skipped.

The new table goes after the existing rows and prints these columns: items, undump ms, load ms, load/undump, the text size as UTF-8 bytes, and the design size in bytes.

Correctness of undump is pinned elsewhere: the object-stream tests check byte-for-byte round trips over the fixtures, and the command-line tests cover --undump and its errors. So the benchmark only needs to measure. The file's header comment should also say what the second table shows and what bar it holds undump to.